Today the Application class is one large object with every piece of state flat on it: the object lists, the 2D settings, the screen flags, the edit state and the text mirrors. Drawing, saving, keyboard and mouse handling all live in it too, so none of these can be reasoned about or tested on its own. The scene types also sit under the app layer, even though the raster code depends on them. I want Application split into focused parts and the model types moved out of app, with behaviour unchanged. The test fixture must keep compiling and driving the app as it does now.

The shared test fixture builds an Application from a console stream, a fake window, a recording raster target, an error stream and a fake frame source. It then reaches straight into fields such as fileName and objects2D. Application is being regrouped into members: scene for the object and surface lists, mirrors for the text fields such as fileName and typeText, screens, editing, mode and settings2D. So the fixture's helpers have to follow. setFileName will write through app.mirrors.fileName, still bounded by sizeof minus one and still null-terminated. add() will clear active flags on, and push to the front of, app.scene.objects2D, then return its front. None of that changes in behaviour, only the path to the data.

The frame-drawing part now takes an overlays service for the logo and end screens, separate from the window. So AppServices gains that slot between the raster target and the errors pointer, and the fixture needs a FakeOverlays member to hand in. I declare it after window and before target. It only has to be alive before app is constructed, and app is declared last, so the order holds. I could leave overlays inside the window fake, but keeping it apart lets frame tests check overlay calls on their own.

ObjectKind moves from app to model, so the include changes. Other tests that read exitScreen, showLogo, activePoint or mainWindow need the same re-pathing through screens, editing and mode. The existing assertions should still pass unchanged in meaning, and that pins down that the split alters no behaviour.